The notice window that rises from the bottom right of the screen is hidden from Alt+Tab and the taskbar, so a keyboard or screen-reader user cannot switch to it. It should be an ordinary window that Alt+Tab reaches. Its "点击关闭  ×" close control must also fit fully inside the window, so it can be seen and clicked.

Today the notice window is created with wxFRAME_NO_TASKBAR next to wxSTAY_ON_TOP and no caption. That flag makes the window manager treat it as something Alt+Tab skips. A user who works only by keyboard therefore has no way to reach the notice. I drop wxFRAME_NO_TASKBAR. I also keep wxFRAME_TOOL_WINDOW off, since on some platforms it hides a window from Alt+Tab in the same way. The notice still stays on top, still has no caption, and still rises to 30 pixels above the bottom.

The close control 标签1 is a flat label at (246, 1). It probably becomes a focusable push button, which the shown-window test expects. A button often asks for more width than the label did, so it could spill past the right edge of the client area. The unit test should pin the position, check that the control's rect ends within GetClientSize().x, and report the control's width if it does not. It should also assert that neither the no-taskbar flag nor the tool-window flag is set. The other geometry checks stay as they are.